When the link to the instrument drops while the SCPI server runs, the server keeps going but never recovers. Instrument commands fail with error 201 for the rest of the session, even after the instrument is back. Clients have to restart the server to get readings again. The server should keep trying to reach the instrument and serve it again once it answers. Meanwhile *IDN? should still report the machine number of the instrument being served, reads should keep failing with 201, and connected clients should keep working throughout.

Today ScpiServer::onLinkLost sets m_linkLost and the exit code, tells every client, and logs that instrument commands fail with error 201. On the instrument side, watchLink emits linkLost once, guarded by m_lostTold, and nothing ever clears that flag. ScpiInstrument::machineNumber reads straight from the session's device, so after the link goes it probably returns an empty string and *IDN? loses the serial number. The missing piece is a way back.

I'll put the retry in ScpiInstrument, since it owns the session and the link watch. After a loss it schedules a handshake using a table of growing delays (1, 2, 5, 10 seconds), staying on the last delay once the table runs out. I'd rather back off than retry on a fixed short interval that hammers a dead address. It uses Session::startReconnect. If that returns no handshake, the reconnecting flag is cleared and no further attempt is scheduled. When the handshake finishes with the device connected, the flag resets and a new linkBack signal fires; otherwise the attempt is noted and rescheduled. If a different machine number answers, I say so instead of refusing it. I'll cache the machine number at construction and on every reconnect, so *IDN? stays stable while the link is down. The server clears m_linkLost on linkBack, logs that instrument commands run again, and relays progress notes through a reconnectNote signal.

The test starts a simulator on an ephemeral port and points the server at it. It checks that a MEAS? read returns a number, then destroys the simulator and waits for the "until the instrument answers again" message. While the instrument is away it checks that *IDN? still contains 72400001 and that a read queues a 201 error. It then restarts the simulator on the same port and waits up to 40 s for "instrument commands run again". After draining the client's error queue of the loss notices, it expects a numeric reading, an empty error queue, and a server that is still running.